A wallet backup does not bring back everything the stored wallet record holds. Export reads the record only as a Wallet, and restore writes a fresh record from that Wallet. Any other keys the application keeps in the record are silently lost, most importantly the Bitcoin address indices. After a restore, a wallet whose addresses were partly deleted no longer knows which ones remain. Export and restore should carry such keys through unchanged, including keys added in future versions. Hostile or absurdly nested values must not be able to break either step.

Today exportBackup calls keychain.loadWalletMetadata(), which hands back an optional Wallet, and any Error there becomes noWalletFound. The payload therefore only ever has the Wallet's own fields. On the way back, restore writes encodeWalletMetadata(payload.wallet) as the "wallet-metadata" item. So the record is rebuilt purely from what the Wallet type knows. Whatever else the application state stored beside those fields never enters the file. The address indices are the important case: they say which addresses survive deletions, and btcAddressCount alone cannot express that.

I want the exporter to read the raw item itself, parse it, and run walletFromJSON on it as before. It should also collect every key the Wallet reader ignores. I'd rather not teach the backup the name of the indices key. A generic "carry whatever is unknown" rule covers keys added later without touching this code again. To decide what is known, I take the key set of walletToJSON applied to a default Wallet, so reader, writer and this check cannot drift apart. That relies on walletToJSON writing every key even for a default-constructed Wallet, and I still need to confirm it does not omit absent optionals. The exporter also needs to rethrow its own BackupError untouched, so a missing item doesn't get rewrapped by the generic Error handler.

The extras live in Payload as a map from key to compact JSON text rather than as json values. That keeps the header free of nlohmann types and lets the defaulted operator== keep working. On encode, the extras go inside "wallet" next to the known keys. On decode, I collect the unknown keys again from the payload's wallet object. Extras never replace a known key, and never overwrite anything already in the record. That way a crafted file cannot smuggle in a different id or count by this route.

Depth is the tricky edge. Copying or dumping nlohmann JSON recurses once per level, so I cap carried values at maxCarriedDepth, set to 64. The cap is measured with an explicit stack instead of recursion, so any depth can be checked without risk. A structured node deeper than the cap drops that whole value; scalars do not count toward it. The check runs both when collecting and when re-adding, so a bad text in the map is also left out. Parsing there uses the non-throwing form.

restore builds the record through a new storedWalletRecord before the first item is written, so a failure there happens before anything is stored. When there are no extras, it falls back to encodeWalletMetadata exactly. Old files without extras, like the kept golden file, should then produce the same bytes as before. The backup driver also has to change: export must write a record with further keys, and restore must print the stored record so cross-checks can see it.

Tests should pin down several things. An unknown key with mixed scalars and moderately deep nesting comes back in the restored record. Indices like {0, 1, 4} with a next value of 6 survive export and restore. Values nested past the limit, whether arrays or objects, are dropped without failing the restore; these can be injected as text into the payload's wallet object. An extra named like a known key cannot override it. Finally, the golden file still restores to exactly encodeWalletMetadata of its wallet.